The FTP test server can only play a well-behaved server that differs in text encoding. That leaves the uploader's awkward paths untested: a server that refuses connections, one that requires explicit TLS, read-only accounts, a full disk, no MLSD support, a server that goes silent after an upload, and slow uploads. The test server should be able to act out each of these on request, so the client's handling of them can be tested.

Today the server is built from a list of accounts plus an `Encoding` that defaults to UTF-8, and that is its only knob. Each misbehaviour I need could become another constructor parameter, but with six or more of them every call would turn into a row of positional defaults. So I'll collect them in an `Options` struct whose members all default to the well-behaved server. Callers then set only what they care about. The existing accounts-and-encoding constructor stays, probably delegating to the new one, so current tests don't change. Each option's comment has to say exactly what the server does. `diskFull` answers every upload with "552". `noMachineListing` treats MLSD as an unknown command. `stallTransferEndSeconds` makes the whole server stop answering, not just one connection, before it sends its "226". `readLimit` is in bytes per second. `readOnly` accounts may list and read but do nothing else. TLS is explicit and required on both the control and data connections.

Two helpers go alongside. A refusing server is easiest to fake with a loopback port that was bound briefly and then released. It returns 0 when none is found, and tests should check that. TLS needs a certificate, which I'll make with openssl in a given folder. Its `pem` is empty when openssl fails, so tests can skip instead of failing oddly. The server source still needs the implementation for each option.